The wait loop in update-finisher retries deleting the target until the target is released, and it should run at close to the rate of a bare delete loop. Today each attempt costs more than it needs to. The splitting of the command line and the comparison of full paths do extra work and allocations per character and per path. There is also no way to count attempts on the real platform, under Wine, without putting a fake in front of the platform layer. I want cheaper attempts, with unchanged behaviour for ordinary paths, and a benchmark build that can count delete attempts and compare the loop with a minimal one.

Today `SameFullPath` converts each ANSI path to UTF-16 with `MultiByteToWideChar`, which means one allocation for the wide copy. It then calls `GetFullPathNameW` twice, which means a second allocation, and compares the results with `CompareStringOrdinal` ignoring case. That makes four heap blocks and two code-page conversions for every comparison. `NextCharacter` calls `CharNextA` for every character, even plain ASCII, and the command-line splitter walks every character of every parameter through it. The loop splits the command line at each attempt, so these costs add up across thousands of attempts.

For the path comparison I plan to stay in ANSI. `GetFullPathNameA` gets called once to learn the size and once to fill the buffer. The existing rule stays: if the second call returns a value of at least the buffer size, the result is dropped and null is returned. The comparison then folds only ASCII letters, and it advances one character at a time with `CharNextA`. Byte-wise folding would be wrong. In a double-byte code page the trail byte can fall in the 'a'–'z' range, and folding it would make two different characters compare equal. So each step compares the byte lengths of the two characters. One-byte characters compare with `FoldAsciiCase`, and longer ones compare exactly with `memcmp`. A difference in length means the paths differ. When either string ends, the result is whether both ended together. This narrows the meaning: accented letters in a code page such as 1252 no longer fold. I accept that for a path that names our own files, and I am updating the comment on `SameFullPath` in the header to say "the case of ASCII letters", so the contract does not promise more than the code does.

For `NextCharacter`, every ANSI code page is ASCII below 0x80, and double-byte lead bytes start at 0x81. So a nonzero byte under 0x80 can safely return `position + 1`. The NUL byte must still go to `CharNextA`, which leaves the position on the terminator. The fast path therefore excludes zero so that end-of-string behaviour stays as it was. The command-line walker is also changing elsewhere, from a template taking lambdas to one loop that counts and optionally copies. That code probably needs a check that quoted runs, unclosed quotes and separators inside quotes still parse the same way.

For measuring, I would rather not wrap the platform layer in a fake, because that would change what is being measured. Instead, when `UPDATE_FINISHER_BENCH_HOOKS` is defined, `DeleteFileAt` calls an optional function pointer after each attempt, passing the path and whether the delete succeeded. The callback may itself touch the Win32 error state, while the caller reads `LastError()` after a failure. So I save `GetLastError()` before the hook and restore it with `SetLastError` afterwards. The header declares the pointer under the same guard, so normal builds see nothing. The benchmark child holds the target open without delete sharing and counts failed attempts. It lets go at a chosen count and samples the working set and heap blocks in use, which checks that the changes do not leave allocations growing.

Tests should pin several things down. Paths that differ only in ASCII case, or one relative and one absolute, must compare equal. A double-byte character whose trail bytes differ only by the 0x20 bit must compare unequal. Strings of different lengths, or where one is a prefix of the other, must compare unequal. `NextCharacter` must step one byte on ASCII, must step over a whole double-byte character from its lead byte, and must stay put on NUL. With the hook set, `LastError()` after a failed delete must still report the delete's error.